Three places each roll their own hash: the world key, the bridge-change check and the particle-position check in the tests. The world key hashes only whole 32-bit words, so trailing bytes never affect it. One shared hash that covers every byte is wanted instead.

Today addworldkey walks the data four bytes at a time while i + 4 <= bytes, so any tail of one to three bytes never reaches the key. A change confined to those bytes leaves the key the same, and the header warns about it with a "whole 32-bit words" note. Meanwhile the bridge-change check keeps a private 32-bit FNV-1a, and the test helper hashpositions has its own 64-bit FNV-1a with its own word packing. I will move to one shared byte hash and seed in a geometry hash header. beginworldkey starts from that seed, and addworldkey folds bytes through it. This makes the word-only limit go away, so the header note goes too, rather than having me patch the tail loop locally and leave three copies.

The shared hash returns 64 bits, so the bridge check's stored value becomes uint64_t. Because hashpositions now uses the new function, every golden position hash in the simulation and test-run tests changes. Those constants need regenerating, while the bond and break counts stay as they are. A test should pin the new golden values. It should probably also show that a world key over an odd length changes when only the last byte does.